When I click a link in a document and the viewer refuses to follow it, the explanation is wrong or missing. A link to a program or launcher reports "Opening URL is disabled in the settings." even when that setting has nothing to do with it. A malformed address or a file that does not exist gets no clear answer. When the desktop fails to open the target, nothing at all is shown. The viewer should say which link was refused and why: invalid address, missing file, or something that could start a program. It should warn when opening fails, and keep a very long address short in these messages.

Today `onPagesLinkClicked` turns the link text into a tolerant `QUrl` and makes it absolute with `resolveUrl`, which joins a relative path onto the document's directory. It then asks `isExecutableTarget`, which treats a `.desktop` or `.app` suffix, or an existing executable file, as something to refuse. A refusal borrows the message meant for the disabled-URL setting. Anything that passes goes straight to `openUrl`, whose `bool` result is ignored. So an invalid URL, a missing relative file and a failed launch all end the same way: silence or a misleading sentence.

The fix I want is one place that classifies a link before anything is launched. `LinkTarget::check` takes the raw link text and `m_fileInfo.absolutePath()`, returns a verdict of `Open`, `Invalid`, `Missing` or `Program`, and hands back the URL to open. I could grow `isExecutableTarget` into a tri-state and keep `resolveUrl` beside it. But resolution, existence and the program check all depend on the same decoded local path, so splitting them across the view invites them to drift. A separate unit can also be tested without building a view. With it in place, `resolveUrl` and `isExecutableTarget` go away, and so does the `resolveUrl` hook in `DocumentViewTestAccess`. Any test that used that hook has to move to the new unit.

Each verdict gets its own message naming the link. Document text can be enormous, and the tooltip work in `PageItem` already shows that a multi-megabyte address hurts. So the link goes through `LinkText::elided`, the same helper the tooltips use, and never appears raw. If `openUrl` returns false, I show a `NativeMessageBox::warning` rather than dropping the result. `resolveFileName` stays as it is, since other paths still use it.

Some edge cases need care in the classifier. Percent-encoded relative paths have to be decoded before they are joined to the directory. `file:` URLs and scheme-less paths both count as local. The `.desktop`/`.app` rule has to carry over, whatever the suffix's case, and so does the existing-executable rule. Remote schemes should not be checked for existence. Tests should pin each verdict to its message text with an elided link, confirm a failed open raises the warning, and check that relative links resolve against the document's own directory rather than the working directory.